When a wrong password is typed into the lock window, the "Неверный пароль" message appears, but the window has a fixed size and does not make room for it, so the content gets clipped. The warning and the controls must stay fully visible after a wrong try.

Right now `TfmLock` creates `lblWrong` with its text already set and hides it. `btnContinueClick` calls `show()` on it after a wrong password. Because the lock window has a fixed size, laying it out with the label hidden gives it no space. Showing the label later adds a line the window cannot grow to hold, and something gets cut off. Sizing the window for the label ahead of time would mean guessing its height somewhere else. A simpler way is to keep the label in the layout from the start: create it empty, give it a minimum height of one line from its own `fontMetrics()`, and only set the text on a wrong try. The layout then reserves that line from the first showing.

The existing test checks `lblWrong->isVisible()`. That stops meaning anything once the label is always shown, so the test should check that its text equals "Неверный пароль" after a wrong password. It should still check that the window stays open and that `btnContinue` is disabled for the one-second pause. A check that the text is empty before any try would also help.